Job codes passed to the archive job runner are bare shorts today. Folder formats, file formats and writer job codes all get mixed up without the compiler noticing. Job codes should be typed so a format number can't pass as a job code, and so the dialogs map their type choice to a job explicitly.

Right now JobCodeOfFolderType just returns FormatOfFolderType(nType). JobCodeOfFileType returns nType itself when it lies between 1 and FILE_FORMAT_COUNT, and 0 otherwise. Both therefore rely on a writer job's number being the same as its format's number. That works only while the tables line up, and nothing checks it. The callers elsewhere are moving to a JobCode type, and kFolderArchives now stores a CompressFormat instead of a short nJobCode. Given that, these two helpers should hand back a JobCode built through WriterJob.

For the file type, I cast the checked nType to CompressFormat and only then wrap it. An out-of-range value returns kJobNone rather than a literal 0, so "runs nothing" has a name. ArchiveNameFor still takes a short nJobCode. It probably needs a look once the enum settles, and so does the conversion from JobCode back to short at its call sites. Tests should pin down that each format maps to the same job number as before (for example WriterJob(kFormatTgz) gives the tar.gz output). They should also check that out-of-range types give kJobNone.